During a registration storm, the console's views refresh once for every burst of events. With thousands of events a second and a refresh cost that grows with the number of users online, this can swamp the UI thread. Refreshes should happen at most every short interval. The final view must still show every change in order, and a burst must still cost no more than one refresh.

Today markDirtyLocked sets state_.RefreshPosted under the lock and queues syncViews on the UI thread. syncViews copies the dirty parts and applies them, so each burst coalesces into one refresh. When events arrive steadily, though, every queued refresh runs as soon as the UI thread gets to it, and each one walks all users. I plan to queue a new syncSoon instead of syncViews. syncSoon measures the time since the last refresh with a QElapsedTimer that syncViews restarts. If a full MinRefreshIntervalMs (100 ms) has passed, or if there has been no refresh yet, it refreshes at once. Otherwise it schedules syncViews with a single-shot timer for the time that remains. RefreshPosted stays set until that refresh runs, so events in between post nothing more and no timers pile up. FlushViews still calls syncViews directly, so an explicit flush is not delayed.

Throttling inside the handlers would mean timers off the UI thread, so I keep the throttling on the UI side. A test should run a storm of users entering every few milliseconds. It should check that the grid ends up listing every nick in order. It should also check that log model resets stay within about elapsed/interval plus a little slack, and that there are still at least two.